Closing the main window while a new instance is still being created needs to be pinned down. Shutdown should come back promptly instead of waiting for the package tools to finish. The creation should end without leaving a half-made instance directory behind, and no further dialogs should pop up. Without this, quitting mid-creation could hang the app or leave a broken instance on disk.

The first-run tests already drive a real MainWindow through its panels and call window.shutdown() at the end. Nothing yet checks what shutdown does while InstancePanel has a creation worker running. I want a case that follows the real path. It installs the runtime with NodeDist::install_runtime() and downloads the release through the DependencyPanel. It queues the two answers (name "interrupted" and a free port) and calls create_instance(). Then it confirms a worker exists and exactly two dialog records were taken. Interrupting right away would only test the cheap early phase. So the test first waits, up to 60000 ms, for "===== Instance bootstrap started =====" in that instance's log file, which shows the creation has reached its package tools.

window.shutdown() is synchronous, so I time it directly with QElapsedTimer against a 3500 ms bound and put the elapsed value in the failure message. After it returns, panel->worker() must be null. Removing the partial instance directory may probably finish a little after shutdown returns, so I poll for its absence with a 15000 ms timeout rather than asserting at once. Finally, Dialogs::take_records() must be empty, meaning the interrupted creation showed no error box. The production shutdown path may still need a look to make sure it actually stops the package tools and cleans up.